The network platform header and the code around it do not match the project's formatting style. Trailing comments on the fields of Connection, NetInterface and ProcessMemory are aligned unevenly. Some declarations, such as ParseSocketTable, run past the column limit. The tests and the semver-parsing code have the same problem, and one test file orders its includes differently from the rest. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Formatter checks should then pass, and later diffs should carry only real edits and no whitespace noise.

Right now the Connection struct puts its trailing comments at a different column from its neighbours. The fd, family and type comments stop short of the column used by the status comment. The pid comment sits closer still, away from the uids comment that follows it. NetInterface has the reverse problem: hardware_addr, flags and addrs have one space too many before their comments. ProcessMemory's resident comment also fails to line up with virtual_size. The ParseSocketTable declaration is one long line, over the limit the rest of the file follows. None of this affects compiled code. It only means that running the formatter would produce a diff every time.

I'm fixing all of it by running the project's formatter and not by hand-tuning individual lines. A formatter pass catches every file at once: the implementation's kTCPStates table and flagNames initializer, the long collect and addSocketOwners signatures, the test's long string literals and include order, and the semver helpers. I will accept whatever it produces, even where it reads slightly worse. One example is the include block, where gtest now sorts among the system headers instead of sitting in its own group. Fighting the tool would only bring the noise back.

Most of the risk is in the tests, where long string literals get split. Adjacent literals concatenate, so the /proc/net/dev fixture text has to stay byte-identical. I need to confirm that each split keeps the spaces at the boundary. The "0 " before "      0" is one such place, and the "fifo " before "colls" is another. The damaged-line cases in the socket-table test need no such check, since each of their literals stays whole. The code itself needs no new tests. The existing suite should pass unchanged, and that is what confirms the reformat changed no meaning.